The "¿Datos Correctos?" confirmation on the character sheet opens centred on the screen. It should open at the top-left, 20 from the left and 40 from the top. The deletion question should stay centred. Tests should check where each box is placed.

Today every question goes through the interaction's plain pregunta call, and that call carries no position. The "¿Datos Correctos?" box therefore ends up wherever the message box puts it by default, which is probably the centre. The interface needs a way to ask at given coordinates. The scripted test interaction should record those coordinates per question, so the sheet tests can assert them. It defaults to -1,-1 when no position was given. I am asserting QPoint(20, 40) in two places: the confirmation after a key entry in alta, and the Escape-while-editing path where the answer is mrSi.

I would rather not add x and y to pregunta itself, because every existing caller would have to change and the deletion question must stay centred. A separate positioned variant keeps those callers as they are. The form code that asks "¿Datos Correctos?" must switch to the positioned variant, and the window-based interaction must actually move the box there. A real-window test should pin both behaviours: the confirmation lands at 20,40, and the deletion box equals the centre of the available geometry.